The interpreter trusts class files: malformed bytecode can jump into the middle of instructions, overrun the operand stack, index locals out of range, or use a static field as an instance field. Such code should be refused with a "bad opcode" error rather than corrupting the VM.

Today the field and method records carry no per-record state beyond what the loader fills in. A field is a union of an instance slot and a static value, and nothing records which member is meant. So an instance-field instruction that names a static field reads `slot` out of a Var. A method has no memory of whether its code has been examined, and a native method has none of how its arguments should be checked. I want a one-time code check before a method's first call. That needs an `isStatic` byte on fields, plus `checked` and `argRules` on methods, which the loader sets and the interpreter reads.

I'm putting the flags into the records' existing padding, not into a side table, because the interpreter already holds the record pointer. The static_assert pins the sizes at 16 and 24 bytes, so the class heap's use per field and per method stays the same. The loader must zero the new method fields and set `isStatic`. A test should confirm that getfield on a static field fails.